When an UPDATE sets a row to the values it already holds, the MySQL connection reports zero affected rows. The grid's apply check and the load's key matching then treat an unchanged but existing row as missing. UPDATE should count every row its condition matches.

TUniConnection::Connect currently opens the session with mysql_real_connect and passes only CLIENT_MULTI_RESULTS, so that stored procedure results come back while multi-statement mode stays off. Without any other flag, MySQL's affected-rows count for an UPDATE includes only rows whose values actually changed. Code that uses that count to ask "did this key exist?" gets a false zero when the data is identical. By the task, that means the grid's apply check and the load's key matches. Adding CLIENT_FOUND_ROWS to the connect flags makes the server report matched rows instead. That fixes every caller at once and is simpler than adding a follow-up SELECT or rereading the mysql_info text at each call site.

The flag is per session, so it applies to every UPDATE on the connection. I should probably check whether any caller depends on "changed" counts. INSERT … ON DUPLICATE KEY UPDATE counts are affected by this flag as well, so those callers need a look. A test should update a row to its current values and expect one affected row, and also check that a missing key still reports zero.